The picture reader works out what a decode will cost from the header, but the metadata around the pixels escapes that bound. A small PNG can carry compressed text chunks that Qt inflates to many megabytes while reading the header. A JPEG can carry tens of megabytes of comments, EXIF and ICC segments. The decoded image also keeps that text. Pictures should come back carrying no text and costing no more than their pixels. Files whose chunks or segments claim more than the file holds, that are cut short, or that carry more image data than their pixels need should be refused.

Today readPictureWithinBounds opens only regular files and works out the decode cost from the header. It then decodes at no more than the size the game can show, under QImageReader's process-wide allocation limit. That bound covers pixels only. The helpers in this test file encode pictures without any text, so nothing checks what happens to the metadata around the pixels.

The gap is in what Qt's readers do with that metadata. For PNG they inflate zTXt and iTXt chunks while reading the header and keep the text on the image. A chunk of 7.5 MB of one repeated letter deflates to about 7 KB, so twenty such chunks cost 150 MB before my header check can refuse the file. For JPEG, Qt holds comment and APPn segments several times over. Segments of 64 KB each, 340 rounds of three markers, come to the 64 MB the accepted case describes. The cost of the file is then set by its metadata, not by its pixel size.

The code already suggests one answer: tighten the allocation limit or check the header harder. That fails because the text is inflated before my check runs and outside what the limit governs. Instead, the decoder should get the pixels without the metadata. For JPEG I leave out comments and APP1 to APP15 except APP14, which I keep because, as I understand it, it carries the Adobe colour-transform flag the pixels depend on. For PNG I drop every chunk the pixels do not need, including text, ICC profiles and EXIF. The header comment has to say this, and that the picture carries no text.

Passing the bytes through also lets me stop reading once the file has given all that pixels of the header's size can take. libpng reads past the end of the pixel stream and only warns, so extra image data would otherwise be accepted. The edge cases to refuse are these:
- a text chunk claiming 2 GB, or 4 GB with the top bit set, so the length must be read unsigned;
- an IDAT claiming 4096 bytes past the end of the file;
- a PNG cut before its end chunk;
- 200,000 extra bytes of IDAT before the end chunk;
- a critical chunk libpng does not know, which I keep out rather than silently drop;
- a JPEG comment that runs past a file cut to 4000 bytes;
- two million bytes of scan data before the end marker.

The PNG that claims 60000 by 60000 and carries the twenty bombs must be refused at its header chunk.

To build these cases the test needs more helpers: put32, a CRC-32 so that pngChunk's checksums pass, a chunk that claims a length it lacks, insertion after the 33 bytes of signature and IHDR, a rewritten IHDR, insertion before the last bytes, truncation, and JPEG marker segments after SOI. encode also gains an optional Title text so that real writer output with text is covered.

The tests should pin down three things. Every refusal case must come back empty within the async timeout. Titled PNG and JPEG files, the text-bomb PNG of true size 64 by 48, and the marker-heavy JPEG must all come back at 64 by 48 with their four quarter colours. Finally, every accepted picture, including the existing cases, must have empty textKeys.